The target-size parser's tests are split into two near-identical cases: one checks the point separator, the other the comma separator. Each has its own case table and its own loop, and the checking logic is written out twice. Merge them into a single test covering both separators. A failure message should still show which input failed, and should say when the comma separator was in use. Every expected value stays as it is.

Today ParseTargetSize has two tests. PointSeparator holds a long table of disk sizes, fractions, exponents and edge inputs such as "-0", and checks them with '.'. CommaSeparator holds a short table checked with ','. Besides the separator, the two bodies differ in almost nothing, so the split only duplicates the loop. Other test files are being tidied the same way, folding small tests into one table-driven case each. I'll fold these two into one test, DecimalSeparators. It will keep two tables, point and comma, and run one loop per table, each loop passing its own separator. I'm keeping the two tables apart rather than adding a separator field to every row. The point table is long, and tagging each row would add noise without making anything clearer.

One catch: once both loops share a test, a failure streamed only as the quoted text no longer tells the reader which separator was used. Some inputs appear in both tables. "650 Mb (CD)" is in both, and "1.5 Mb" expects 0 under ','. So the comma loop's message will append " (,)". The point loop keeps the plain quoted form. The expected bytes in both tables stay exactly as they are, and the test must still pin down cases like "1,000" giving 1 and "1.000" giving 0 under ','. ProcessLocaleDoesNotMatter stays a separate test.